The hi-fi sounds always convert through one fixed volume table. There is no way to ask for a mono table instead of the centred stereo one. The rendered preview also assumes a single AY level model, so it can sound different from what the chip plays. Users should be able to pick mono or centred conversion for the hi-fi kinds, and the player written to the disk should carry the matching tables. Previews should play the sound through the tables actually in the player file, with a chosen set of measured AY levels. The verbose report should say how close each converted sound stays to its source.

Today a sound kind's Convert takes a bare `bool keepLevel`, and Render takes only the stored bytes. The hi-fi kind's Render passes the stored bytes and kHifiPlayerPace to RenderHifiSound and nothing else. A PlayerFile's Image takes no arguments either, so HIFI.BIN and HIFI128.BIN are always built with one baked-in table. The conversion never learns which table the player will use, and the renderer has no chip levels to honour. None of these hooks has anywhere to carry a choice of table or of level model.

I'm putting the per-run conversion choices into a ConvertOptions struct holding KeepLevel and Stereo (defaulting to kCentred). Convert takes that struct instead of another bare bool being tacked on. Image then takes the HifiStereo, so the written player embeds the same table the samples were quantised against.

Render should not trust the run settings. It takes the player file's bytes and reads the table out of them. That way a preview matches what the disk will really play. When the span is empty, the hi-fi kind falls back to the centred triples. Render also takes an `audio::AyTable levels` argument so the caller can pick ayumi or mame levels.

A new optional Snr hook measures quality in dB below 4 kHz. It returns nothing for a flat sound, where the ratio is meaningless. It is nullptr for kinds that plan for no table, so callers must check for null before calling it.

Every kind has to be updated to the new signatures, including the non-hi-fi ones. Those kinds simply ignore `player` and `levels` where they don't apply. The web entry point's Settings now takes `mono`. The report code must also call Snr when MeasureQuality is set.

Tests should pin down four things. The Image bytes must differ between mono and centred, and the table read back from each image must match HifiTableFor. Render with an empty player must equal rendering with the centred table. Snr must return nothing for a constant sound.